When a tallet save leaves days out, the red toast gives every such day the same reason: another window already wrote tallet for that day. That is wrong when the day holds what an earlier save from this same window stored. Users then look for a second window that does not exist. The toast should tell these two cases apart and name the right reason for each day. The stored and left-out counts in the toast title should stay as they are.

Today LeftOutDays::tell takes the stored count and the left-out days. For each day, up to a line limit, it appends one fixed line, L916 ("bu güne başka yerden tallet yazılmıştı, kaydedilmedi"), with the formatted date put in. Once the limit is hit it adds a "and N more" line. It then raises a persistent error through notifier() with the L990 summary. Nothing in the function knows which days this window saved itself, so every left-out day is blamed on another window.

I'll add a third parameter, savedHere, a list of dates. It defaults to empty in the header, so current callers keep their behaviour without edits. For each day the reason is L992 ("bu pencereden kaydedilmişti, yeniden yazılmadı") when savedHere contains it, and L916 otherwise. The placeholder replacement stays shared. Since reason is a const QString, I copy it into a QString before calling replace on it.

The other choice was a per-day enum or a map. A plain list matches how callers probably already track their own saves, and it keeps the signature small. The truncation line and the title counts stay the same. A day in savedHere that is not left out has no effect. L992 needs a translation entry. The caller that knows what this window stored still needs to pass it. Tests should pin down that a day saved earlier from the same window gets the L992 line, that other days keep L916, and that truncation and the count title do not change.